The page view's tile cache is meant to bound memory, but a single paint keeps every tile it draws even past the cap. A page shot, which paints the whole view at a high zoom such as 1600 %, can therefore hold far more memory than the cap allows. Tiles are also drawn separately, so on pages whose size is not a whole number of points (A4 is the usual case), lines crossing tile edges can show seams or anti-aliasing that differs from the page drawn in one piece. Memory should never exceed the cap, and tiled output should look like the whole page.

Today `PageTiles::Draw` fetches each tile of the area through `Tile` and only afterwards trims with `Trim(int keep)`, so the tiles of the current paint stay pinned. The header says this directly: the tiles a paint draws stay in the cache even past the cap, and older ones go first. The existing test accepts this. While scrolling it only checks that bytes stay under the cap plus one paint's worth of tiles (8 + 9 tiles). For a window-sized view that slack is small. For a page shot it is not, because it renders the whole view at any zoom, and an A4 page at 1600 % is 9520 × 13470 pixels. Even drawn a band of rows at a time, one band across the full width is 19 tiles. That is already more than a small cap, and nothing ever releases them within the paint.

Raising the cap would hide this, not fix it. My plan is to keep the cache within the cap at all times, dropping the least recently used tiles first. Each tile is drawn onto the painter as soon as it is available, so a tile from earlier in the same paint can be evicted when room is needed for the next. `Trim` will take the room needed in bytes rather than a count of tiles to keep. I also want a `peakBytes()` accessor recording the most ever held at once. Checking `bytes()` after a paint says nothing about the high-water mark during it, and the peak is the number that matters.

The seams are a separate cause. Each tile is rendered as its own crop of the page. On a page whose point size is fractional, the renderer's rounding and anti-aliasing at a tile's origin probably differ from the same pixels in a whole-page render, so a hairline that crosses an edge can thin, shift or lose its smoothing on one side. I will render each tile with an extra margin (`kMargin`, 64 pixels) before its left and top edges and then cut it away. The pixels next to the edge are then produced with context on both sides, as in a one-piece render.

The existing test needs its cap raised from 8 to 12 tiles so that the 3 × 3 view and the scrolled rows fit exactly. After the twelfth render, bytes should equal 12 tiles exactly. After scrolling through the page, the peak should equal 12 tiles and never go past it. The render counts for another page and another size stay as they are.

One new test paints two full-width bands of one tile row, 256 pixels apart, through a cache capped at 4 tiles and through one with room for 1000. It checks that the images are identical, that the unbounded cache holds more than 18 tiles (so the band really exceeds the cap), and that the capped cache's peak stays at or under 4 tiles. This pins both the bound and the fact that eviction during a paint does not corrupt what is drawn.

The other new test builds a one-page A4 PDF with many lines of width 0 and 0.7 placed at fractional positions, plus two diagonals. It renders the page at zooms of 3, 4 and 5.5, each asserted to be above `kWholePagePixels` so the tiled path is taken. For the two pixel rows and columns on either side of every tile edge, it compares gray levels against `WholeOnWhite`. It requires more than 1000 inked pixels, so the lines really cross edges, and a worst difference of at most 8. Edges near the page's right and bottom borders are skipped only where a point falls outside the page.